Arithmetic and comparison on two real scalars, which is nearly every operation a loop body does, still go through the full input-guard machinery. That makes the commonest case slower than it needs to be. The scalar case should take a lighter path that frees and reuses temporaries exactly as the general path does, so results and handle counts stay the same.

Today the operators handle two real scalars by building a CallInputs guard, which decides which temporary input receives the result and frees the other. That is correct, but it is a heavy object to set up for a single double. I want a guardless helper for the case where both operands are real scalars and have already been read. It keeps the first input that is a reusable temporary: temporary, not a list, and not borrowed. Its value is replaced through renewTemp. The other input is released if it is a temporary, and a fresh temp is made only when neither input can be kept. The same handle can be passed as both a and b, so the second release has to skip b when it equals a. renewTemp has to be inline so the helper stays cheap, which is why it moves into the header alongside the serial counter.

A test should check that arith and compareCall on scalar temporaries return a handle, live-handle counts and serials that match the CallInputs path. It should cover a temporary passed twice, a borrowed temporary, and a list operand.